Skins that come from the kit, such as the sample skin, store whole pictures of each window as window-main.bmp, window-equalizer.bmp and window-playlist.bmp. Opening such a skin today fills none of the tabs from those pictures. Each tab should take the kit's whole-window picture first, before any older name. When nothing is found, the report should list every name that was tried, in readable English.

Today the three name tables, kMainNames, kEqualizerNames and kPlaylistNames, only know Knapro's own names (main.bmp, eq.bmp, pl.bmp) and, for the equalizer, the player's eqmain.bmp. A kit skin's window-*.bmp files are never looked at. The fix is to put the kit name at the front of each table, so it wins when a skin holds both. kPlayerEqualizerName stays eqmain.bmp, because only that file needs cutting. The header comment on skinWindowNames needs rewording to describe the new order. Its claim that a skin holds no whole playlist picture except pl.bmp is no longer true.

The "has no" message currently joins the names with " or ". With three equalizer names that reads badly, so I take the last name off and join the rest with commas before " or last". I keep the single-name case safe even though no table has one name now. The tests should pin the new messages exactly. They should also check that the kit picture beats main.bmp, eq.bmp and pl.bmp when both are present, including a mixed-case Window-Equalizer.bmp. That case probably relies on the lookup ignoring case, which needs confirming.